Three problems with how the editor service keeps its view of the unit. First, a value the unit reports while the edit buffer is being re-read gets overwritten by the older read result, so the editor shows a stale setting. Second, a very large program number from the unit is turned into a preset index with arithmetic that can overflow. Third, when a firmware update finishes, the service forces itself back to idle even if the unit was lost or replaced in the meantime. All three should keep the editor's view consistent with the unit.

Today refreshGlobals clears the pending-refresh flags, then reads from the unit in sequence through withProtocol: globals, the current program, the edit-buffer preset values, the amp name and ID, and the cab name. It then takes _stateMutex and overwrites _presetValues, _globalValues, the amp and cab names and _currentPresetIndex wholesale. That read takes a while. Meanwhile parameterChanged, on the unit's reporting path, keeps writing fresh values into the same maps under the same mutex. Whatever the unit reports after readPreset answered is lost when the snapshot lands, and the editor shows the older value until some later refresh.

Holding _stateMutex across the whole read would stop this, but it would block parameterChanged and every getter for the length of several round trips. Instead I mark a re-read as in flight under the lock. While the flag is set, parameterChanged records each reported value by scope and value key, as well as storing it. When the snapshot is stored, the recorded values are applied over it, because they are newer. The mark and the record have to be cleared on every path, including a failed read. The globals step is a TOVAREK_ERROR_STEP, which probably returns early, so I move the reads into a readEditBuffer that fills an EditBufferSnapshot and returns a Result. refreshGlobals then always reaches the closing block, stores only when the read succeeded, clears the flag and the record, logs the result, and still notifies. The store goes into storeEditBuffer, and its caller holds _stateMutex. Two ordering points matter. The flag must be set before the first read, and the recorded values must be applied after the snapshot's maps are moved in. Resetting _modified on a full refresh stays where it was.

The preset index is computed as static_cast<int>(program) - 1. A program above INT_MAX does not fit in an int, and the subtraction can then overflow. I clamp the program to INT_MAX before converting, so both the index and any later index + 1 stay in range. Program 0 still maps to _favouriteSwitchIndex. The same concern applies to the float positions parameterChanged reports, and that conversion gets its own clamp where it lives.

At the end of firmwareUpdateBody, setState(Idle) runs unconditionally, followed by beginRefreshAll(true). If the unit dropped while it was getting ready, it has been detached and _protocol is null, or the connection has failed. If another unit attached since, it has queued its own refresh and moved the state on. Either way, forcing Idle is wrong. So under _stateMutex I check that _protocol is present and that the state is still UpdatingFirmware or Reconnecting. Only then do I set Idle. I notify outside the lock and start the refresh. Otherwise I return success and leave the state alone. Testing and setting in one locked step means a detach cannot land between them.

The header needs the forward-declared snapshot struct, the two helpers, the flag, and a map from scope to ParameterMapValues. This file needs algorithm and climits.

Tests should cover several cases. A value reported between the preset read and the store must survive the refresh. A report arriving when no refresh is running must not be recorded. A failed globals read must still clear the in-flight state and still notify listeners. A program of 0xFFFFFFFF must give INT_MAX - 1 as the index. A detach just before the update's end must leave the state disconnected, with no Idle notification.